Today a unit can end up with two changes in progress at once. A run from one patch directory or volume can start while another directory's chain is still unfinished, because each directory only keeps its own record of its chain. A run should refuse, before writing anything, when a different directory's change still stands. It should go on when there is no change, when the change is its own, or when the old record is stale.

Right now a chain's standing is judged only by the token file UPDT_CHAIN_FILE inside the patch directory. OtherChainOnVolume opens that file in the other directory, asks for kUpdtChainTokenLen + 1 bytes, requires exactly kUpdtChainTokenLen and compares them with the owner. Nothing outside the directories records which change the unit is in the middle of. Run also takes the installed system's identity separately, after analyse, and only when gIsNetworkInstall is false. I want one unit-wide record under the installed system's root, in etc/quorupdate/change. For a network install that root is on the disk. The record holds the chain token, its patch directory and the system the change started from.

UPDTChangeBegin reads the installed system and this record as the first step after UPDTCheckPatchFiles, before analyse writes anything. It returns 15 when another directory's change stands or the record cannot be read, and 0 otherwise. A stale record, whose system no longer matches, is set aside rather than blocking the run. The separate UPDTIdentityTake call then goes, since reading the installed system moves into this step. That lets a network install be covered too, which probably needs checking.

UPDTChainStands answers from the record, so OtherChainOnVolume and UPDTChainRead no longer read token files themselves. UPDTChainEnd must drop the record. Tests should cover each outcome of UPDTChangeBegin: no change, its own, another directory's, stale, and an unreadable record.